Users can edit and save a layout for a program's form, but they have nowhere to keep a JavaScript script that runs on that form's events. We need the script stored per user and per program. Existing databases must gain this storage on upgrade without losing the rows they already hold.

Right now the host schema has a table for each user's form layout, KV07_LAYOUT, keyed on user and form, and a table for workflow states. There is nowhere to persist a script. I'll add KV09_SCRIPT next to the layout table and shape it the same way. It has a required user code of 20 characters, which matches KV07_UTENTE_KV02. It has a required program name of 60 characters, a text body of up to 100000 characters, and a last-update timestamp. The key is user plus program rather than user plus form, because a script belongs to the whole program.

Adding a table is a schema change, so Schema::kVersion has to go from 1 to 2. An existing database at version 1 would then be reported as Older. The installer therefore needs an upgrade path that creates only the tables that are missing, records the new version, and leaves existing data untouched. The test should drop KV09_SCRIPT on an older database, insert a layout row, and run installOrVerify. It should then check that the state is Current, that KV09_TESTO can be selected, and that the layout row is still there.